When a grid cell or its in-place button is enormous, for example in a very tall or wide control, painting text over a dithered colour or a semi-transparent button allocates an off-screen bitmap as large as the whole cell. That can cost gigabytes. Only the visible part should be rendered, and the result should look the same.

Today WriteTextEh, the vertical text writer and PaintInplaceButton size their scratch bitmap from the full cell or button rectangle. They draw at origin zero and then copy or alpha-blend the whole thing back. For a huge rectangle that bitmap can exceed what a window can ever show. So I want one shared helper in this header, declared beside SharedDrawBitmap. It returns the rectangle unchanged when it fits within MaxWindowSize. Otherwise it returns its intersection with the canvas clip rect. Callers then allocate only that part.

Simply clipping the rectangle would shift the layout. Instead the painter still gets the full rectangle, offset by the part's origin, so alignment, wrapping and rotation land where they would on the whole cell. Only the part is copied back. Empty parts must return early. Small cells keep their old path exactly.

Gradients and arrows have the same kind of problem: their loops run one step per pixel row or column. They get the same clip-bounded treatment, but only above a row threshold.

Tests should check that the output for a normal-sized cell is unchanged. They should also check that a huge cell paints correctly where it is visible without a giant allocation.